When the substitution logic looks up a player's game stat line by Id, it goes through a separate "last line" lookup. FindSubCandidate also does its own roster scan just to check whether a player is out of the game. Because of this, the stat line and the roster index can refer to different things. The lookup should be one consistent roster-indexed path, so that energy, fouls and the out-of-game check always describe the same dressed player.

Today AutoSubstitute and FindSubCandidate get a player's stat line through LastLineOf(side, id). FindSubCandidate then loops over s.Roster on its own to find rosterIndex for OutOfGame. The stat lines are indexed the same way as the roster; LineOrEmpty reads Stats[place.Roster]. So the cleaner source is one roster search whose index serves both the line and OutOfGame. Two separate lookups invite disagreement. I'll add RosterIndexOf on SideState: it returns the index of the player with that Id, or 0 when there is none or when id is 0. With that, LastLineOf and the inline loop can go. The BuildDeepBench declaration also goes; that still needs a check that nothing calls it.

Edge cases: when k is 0, FindSubCandidate falls back to an empty kNone line. kNone is zero-initialised, so whether it is rejected depends on minEnergy. OutOfGame(0) now gets the same 0 that the old loop produced. AutoSubstitute keeps returning early on k == 0. Tests should pin down that a fouled-out or hurt bench player is never picked. They should also pin down that a rested starter comes back when his roster-indexed energy clears energyFloor + restMargin and his fouls are under foulLimit.